Moving the input or output gain on the FET compressor while audio plays makes the level jump from one sample to the next, and that clicks. Large gain moves can also make the output overshoot. The clipper's drive and mode switch just as abruptly. The unit also has no proper power switch that fades between the processed and the dry signal. Changes made during playback should sound smooth. A state restore, or the first block after preparation, should still apply settings at once, so that recalled sessions and tests behave exactly as they do now.

At the moment `FET1176Compressor` holds `inputGain` and `outputGain` as plain floats. `setInputGain` and `setOutputGain` overwrite them directly, and `processSample` multiplies by the new value on the very next sample. So any parameter move is a step discontinuity. I'll make both gains ramps: a 20 ms ramp that moves evenly in decibels, so the move sounds uniform, and that is capped at 1000 dB/s. Without the cap, a 50 dB move in 20 ms would raise the level faster than the detector's attack can follow, and the output would overshoot.

`prepare` has to set the ramp lengths from the sample rate. The fused block loop reads raw state and cannot follow moving values, so I'll add `isSteady()` and let it run only when nothing is moving. Otherwise processing falls back to the per-sample path.

Power becomes a 10 ms `wet` crossfade to the dry input. When the unit comes back on from full bypass, the chain hasn't been heard for a while, so its old ballistics state is stale. Calling `reset()` and jumping the gains and the clipper to their targets lets reduction build up cleanly while the fade brings the chain in.

`jumpToSettings()` ends every ramp at once, for restores and for the first block. The clipper needs the same treatment: a drive ramp and a mode crossfade. Existing tests that set a value and check the very next sample now need `jumpToSettings()` first. New tests should pin down that a ramp lands exactly on its target after its length, restarts from its current value when retargeted, and moves by equal dB steps.